Storage's shared instance is a function-local static that tests can only retarget by swapping its user defaults, and they must remember to point it back at the standard defaults afterwards. Tests should be able to put a whole fresh store in place and later restore the default, as other shared services do.

Right now Storage::shared() returns a reference to a function-local static built on UserDefaults::standard(). Tests call setUserDefaults to point it at in-memory defaults and must set the standard ones back by hand. A replaced store is never built again, so anything its constructor does, such as createOutputFolder, happens only for the first instance. The keychain store is also getting a replaceable shared instance, so I want Storage to follow the same pattern.

I'll keep a SharedSlot<Storage> in an anonymous-namespace function with a factory that makes a Storage on UserDefaults::standard(). shared() will return a std::shared_ptr from the slot, and setShared will replace the instance. I expect setShared(nullptr) to fall back to the factory default, since the push test teardown depends on that, but I need to check SharedSlot's get. Every caller moves from `.` to `->`. The catalogue, hostile-server and push tests switch to setShared with their own Storage. A test should show that values stored through a replaced store do not leak after a reset.